The Options menu offers nothing to turn on three newer display and behaviour settings: classic screens, asking before a game is ended, and a labelled strip. Users should be able to switch each one from the menu and see a tick that shows whether it is on.

Today the WindowMenus constructor builds the Options menu with the language entries, CustomWindow and a checkable ResponsiveTaps item that calls ToggleResponsiveTaps on the session. GameSession::Menus reports each item's checked state, ResponsiveTaps's from config_, and that is what keeps the ticks in step. The session is gaining ToggleClassicScreens, ToggleAskBeforeEnding and ToggleLabelledStrip, and Menus now reports classicScreens, askBeforeEnding and labelledStrip. Without matching menu actions, that state has nothing to attach to. So I add three checkable actions after ResponsiveTaps, following its exact pattern of a name key plus a lambda that captures the session.

The names must match the keys Menus emits ("OptionsMenu_ClassicScreens", "OptionsMenu_AskBeforeEnding", "OptionsMenu_LabelledStrip"), or the state will not reach them. I keep the Qt side free of the logic. It only forwards the click, and the check state comes back from the session's menu list rather than from Qt's own toggling. The language strings for these keys probably still need a look. A test should click each item and check that the config flag flips and that the tick follows Menus.